When a waybill sheet is imported from an .xls file, its time column does not come out in the same form as from an .xlsx file. Time and date-and-time cells arrive as text with seconds (or a date in front) and are not shown as hours and minutes. The import should give the same result whatever the file format.

Right now readXls handles FreeXL's DATE, DATETIME and TIME cells the same way as text cells: it copies the library's string into cell.text and sets no number. So WaybillImport::timeText gets "08:30:00" or "2026-01-05 18:05:00" as plain text. An .xlsx time cell, by contrast, reaches it as a number, and the existing timeText tests build cells with a numeric value that maps to "HH:mm". I would rather not teach timeText to parse every text shape. Instead, the reader should turn these strings into the same spreadsheet day number that .xlsx gives, with day 0 at 1899-12-30 and the time as a fraction of a day, and keep the original text alongside.

I'll add SheetReader::dateTimeCell and declare it in the header so the test can call it directly. It has to handle H:mm:ss and H:mm, a date on its own (which gives 00:00), and text that is not a date or time at all, which stays text only. The test should check that the text is kept exactly and that timeText gives "08:30", "23:59", "18:05" and "00:00" for those cases, while "오후" comes through unchanged.